A matrix buffer's typed access object gives only the raw values and their count. Code that works through it cannot learn how many rows and columns the matrix has, so it must keep a separate reference to the matrix. The access object should report the current rows and columns. It should also keep its existing copy-on-write behaviour, so that writing through it does not disturb buffers that share storage.

Today the matrix's access type is only an alias for INXTypedBufferAccess<double>, and TNXRealMatrixBuffer::Data returns the generic MakeAccess(mode). That object knows the element count through GetSize, but nothing about shape. I plan to turn the access type into its own interface that derives from the typed access and adds GetCols and GetRows. A small concrete TNXRealMatrixBufferAccess built on TNXTypedBufferAccess will implement it. Data then builds that object from shared_from_this, cast to the matrix type. Rather than caching the dimensions when the object is made, each call reads them from the owner. That way a later Resize is reflected and nothing goes stale. TNXDataBufferAccess::Owner is private, so I have to make it protected. It already raises EAssertionFailed when the buffer is gone, which covers the freed-owner case. Casting Owner() back to the matrix type is sound only because the matrix is the only thing that constructs this object, and I'll note that in a comment.

The test should pin down several things. Rows, columns and size must match a 2-by-3 matrix. Obtaining the access with read and write modes must not yet break sharing with a copy. Writing through GetData must give the matrix a private copy and leave the sharer untouched. After Resize(3, 1, true), the same access object must report 3 rows and 1 column.